The debugger tests record what the engine tells its view through a hand-written recording view that formats every call as a text line, meant to match what the script text view prints. It is a second copy of that formatting, and it has already drifted: the tests expect listing lines to end in "\r\n" and expect clearing the listing to produce an extra empty "list: " line. The tests should record exactly the lines the scripts' text view produces, so that they check the output real scripts see and cannot silently disagree with it.

Today RecordingView derives from DebuggerView and overrides every call itself. Each override except processPendingPaint and the getX ones builds a line by hand, such as "status: ", "reg " plus the pair name, "flags: ", "label n: ", "field n: ", "list: ", "list-clear", "controls: on/off" and "dump: ", and pushes it onto a log under a mutex. It also keeps its own copies of the three breakpoint fields and the address and length fields, which the typeX helpers set and the getX overrides return. The header comment says it writes "the same text line the script view prints", but nothing ties it to that view. It is just a parallel implementation.

That parallel copy is the problem. Any difference between it and the scripts' text view means the tests pass against output no script ever sees. The tests already show two such differences. listLine appends "\r\n" to the expected text, and clearList is expected to yield "list-clear" followed by "list: ". Both come from this hand-written view passing the raw listingAppend text straight through. The text view probably trims the line ending and does not emit the empty append, but I still need to check how it handles both.

Rather than patch the overrides to imitate it more closely, I will make RecordingView hold a DebuggerTextView. I will build it with a callback that appends each line to the log under the mutex. The engine then gets &view.text, and the formatting lives in one place. I prefer holding the view as a member to subclassing it, because the text view already exposes a per-line callback, and that callback is the only hook a recorder needs. The field state moves with it. typeBreakpoint, typeAddress and typeLength become thin forwarders, and a test that reads a field back asks view.text.getBreakpointField directly. The engine calls the view from its own thread, so the lock in the callback stays. The lambda captures this but only runs once construction is done, so declaring text ahead of mutex is harmless as long as the text view does not emit lines while it is being destroyed. I should confirm that it does not.

Some tidying falls out of this. lines() is the same as linesFrom(0), so I will drop it and give linesFrom a default argument. contains becomes a std::find over the copied lines, which needs <algorithm>, and I will include debugger/DebugScript.h for the text view. The header comment loses its claim about mirroring and says the helper keeps the text view's lines. EngineRig's constructor now passes &view.text.

Outside this file, every test that calls setView(&view) must pass &view.text. listLine has to drop the "\r\n". The break-trap test that checked lines().empty() switches to linesFrom().empty(), and the comparison of the label count can become an EXPECT_EQ so a failure shows the number.

The listing test is the one that must pin the new behaviour down. After clearList, the lines recorded since the mark should be exactly "list-clear" and nothing else. After one stepInto, no further "list-clear" should appear after that one, and exactly one "list: " line should have been recorded since the mark. The breakpoint-fields test should still see every "field n: " and "label n: n" line, and should read empty fields back through the text view itself.